The terminal session handles console requests and console events poorly. Request echoes ignore the terminal's visibility and "write to memo" settings. Byte-stream consoles receive full request frames they cannot use. A failed write escapes as an exception, so dragging a set-point can pile up error boxes. The Enter message registered with the device does nothing. The heart-impulse count is never reported, and a start does not ask for the serial number. The survey log misses connection events. A ride keeps ticking after its port is gone, and there is no way to judge link quality.

Today `SendConsoleRequest` always writes the echo and an empty line, then sends the built frame whenever the port is connected. It has no guard around `Send`. The session registers message 1479 as the device's Enter key message, but nothing in the session reacts when that message arrives. `OnConsoleKeyDown` only adds a text line, so the window cannot react to keys. `OnBeforeStart` zeroes `FHeartImpulses` without telling anyone, and `ShowKelvoMessage` adds to it silently too. The destructor is defaulted, so a request issued while the session is being torn down would still try to write and raise events.

For the Enter key, I give the number a name, `EnterKeyMessage`, and install an application message hook that turns that message into a console Enter press. Both paths go through one `PressConsoleKey`. It writes the key line and raises a new `OnConsoleKeyPressed`, so the physical key and the posted message behave the same. Raising `OnHeartImpulses` both on reset and on each `mtInfos` keeps any display in step without polling. The start also sends `rqSerialNumber`, so every run records which unit it was.

The request path splits into an echo part and a wire part. When `WriteToMemo` is off, the terminal is cleared first. The echo is written only when `TerminalVisible` is set. The empty line follows only when `WriteToMemo` is on, because with a single kept line it would replace the echo at once. The wire bytes depend on `FamilyOfVersion`. Frame-based consoles get the frame. Byte-stream consoles get only the identification byte for `rqIdentification` and nothing for anything else, since they have no use for frames. An empty result skips the send, but the request still echoes. `Send` sits in a try/catch for `std::exception` that adds one "!!! Send failed: " line and a beep. A set-point drag can fire many sends, and a box per failure would be unusable. A `FDestroying` flag set in the destructor makes `SendConsoleRequest` a no-op during teardown; something probably still sends as the device winds down.

Connection events now feed an optional survey log, and every use is guarded by `if (FSurveyLog)` because the log may be absent. The same handlers receive discarded and rejected frames and error infos. On disconnect, if the port itself is no longer connected but the stats timer still runs, I stop the device, since that ride would tick on for nothing. I leave a repair with the port still open alone.

For link quality, a ledger counts bytes read, packets cut, bytes discarded, rejected frames, messages taken and survey reports. It reports against whatever is still buffered in the data packet. The char-wise receive path counts its bytes as both read and cut, because the byte stream hands each chunk to the parser whole. The ledger resets on port open with the current buffer size, but not on a repairing open, so a repair does not wipe the figures.

Tests should pin down several cases. With the port closed, a request gives the echo and an empty line, and only the empty line once the terminal is hidden. With `WriteToMemo` off, there is one clear and the echo alone. On a pseudo-terminal line, a frame-based console receives the exact frame, while a byte-stream version sends nothing for a serial request and 0x28 for identification, and all requests still echo. A closed master gives no throw, one failure line and one beep. A start sends the serial number request, and a delivered Enter message acts as the Enter key.